The shortest-solve mode does not actually play the shortest solution. It takes the first solution the search finds within the time allowed, plays it, and then ends silently. The user is never told how many turns the solution took or whether a shorter one might exist, and while the search runs the window shows only the mode caption. What is wanted: within the same time limit, keep looking for shorter solutions, show progress while searching, and play the best one found. At the end, tell the user the move count and whether that count is proven to be the shortest.

Today solve() runs shortest::solveShortest off the GUI thread, bounded by kWindowSearchTime and searchStop_. It plays whatever comes back. The comment says the tables answer in milliseconds, but for any search that answer is simply the first solution met, not the shortest. Nothing reports the result, and the mode test pins that down with answers.shown being empty. The project already has shortest::solveShortestProven, which keeps shortening the solution until none is shorter or the deadline passes. It returns an optimal flag and takes a callback for each length it finds. Switching to it is the natural fix, and I am not adding a second search of my own.

The callback fires on the worker thread, so it must not touch widgets. I queue a lambda back onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda checks running_ before calling host_.setModeCaption, so a late signal after the mode has ended does not overwrite the restored caption. After playback and stopClock, I call host_.showMessage, reusing kImpossibleTitle and non-modal. I only do this when the cube was solved, no stop was requested, the window is not closing, and the move list is not empty. An already-solved cube should not get a "solved in 0 moves" message. The text comes from a free function, shortestResultText(moves, proven), so tests can compare against it. When the length is proven, the message says it is the shortest. When it is not, it says no shorter sequence was found but shortness is not confirmed.

In the tests, the existing mode test now expects exactly one message, matching either form. A new test scrambles with R+U+ and checks that U-R- is played and that the message reads "最短 2 手で解きました。". The unproven superflip test in the search suite should build its tables before starting its deadline, so the time limit covers only the search.